A bending evaluation can silently return a wrong result when an intermediate underflows. For a very short beam, L² flushes to zero, so the moment comes out as 0 (or short of digits) even though the true value is a representable double. The reported results should stay accurate in these cases.

Today EvaluateBendingTexts computes the results and asks RaisedFloatFault whether any of them is a fault. It calls Rescued, the careful recomputation, only when that check reports a fault. That catches the q L⁴ overflow of a long unloaded beam. But when L² underflows, the underflow flag is raised and no fault is reported, probably because a zero or tiny moment is not itself out of range. So Rescued never runs, and the moment comes back as 0 or as a denormal missing digits.

The fix is to decide whether to rescue on whether any float flag was raised, through RaisedAnyFloatFlag, rather than on the reported fault. Rescued still receives result.fault, so a result that is truly beyond the range is still reported as a fault. The cost is only an occasional extra recomputation. Widening RaisedFloatFault itself would wrongly turn underflow into a fault.

The Euler buckling evaluator has the same pattern and needs the same guard. A test should use load case 3 with q = 9e232 and L = 2.17e-259. It should pin down no fault and a moment within 1e-12 relative of 0.125·(q·L)·L. The existing overflow test must still report Fault::Overflow.